The visible-tile walk in the landscape scene adds every light in each tile's light list to the frame's light list. Some lights are flagged so that the walk must never offer them for selection, yet they still get picked up. They should be skipped.

Right now WalkVisibleTiles walks each visible tile's lists. For every CZPH_SceneLight in lists.lights it calls m_lightList.AddLight(light, timeOfDay) with no condition. This happens before the mainView check, so secondary views do it too. Scene lights carry a flags word, and the bit 0x20 marks a light the walk should never offer for selection. Such lights probably get added by some other route, or are meant to stay out of this list altogether. Ignoring the bit lets them take part in per-frame light selection where they do not belong.

The fix sits at the point of addition: a named constant for 0x20 next to kTouched and kActive, and a test of light->flags before AddLight. I keep the filter in the walk rather than in AddLight, because other callers of AddLight may still want these lights. A test should place a flagged light and an unflagged one in a visible tile and check that only the unflagged light reaches the light list, in both main and secondary views.